A masked text field's digit positions (mask characters 9, 0 and #) take only the ASCII digits 0–9. A user whose locale writes numbers in its own digits, such as Arabic-Indic, Persian, Devanagari, Chakma or Adlam, cannot type them into such a field, even though the number reading code accepts them. A digit from a script outside the locale should still be refused. When a key is refused, the field drops it silently. The field should take exactly the digits that numbers are read with, count a digit outside the first Unicode plane as one position, and beep on any key it refuses.

Today the mask validator checks a digit position with isDigit09, which accepts only '0' to '9'. The comment gives the reason: a digit from another script would pass the mask and then read as no number. That rule no longer matches the number reader, which now maps both ASCII digits and the locale's own ten digits to values through NumberDigitValue. So the mask refuses digits the reader would take. Going the other way and accepting any Unicode digit would bring back the first problem, since Thai or fullwidth digits would be accepted under en_US and then not read. I want one definition for both, so isDigit will be NumberDigitValue(c) >= 0. That keeps the mask and the reader from drifting apart again.

The second problem is that fits compares the mask with the text one QChar at a time. A Chakma or Adlam digit is a surrogate pair, so it would fill two mask positions, and neither half is a digit. I will convert the text with toUcs4 and compare code points against the mask's positions. That means charFits takes a char32_t and uses the static QChar::isLetterOrNumber and QChar::isLetter overloads. The '&'/'C' case becomes c != 0, and a literal mask character is compared through mask.unicode(). The mask string itself stays in UTF-16 units, which is probably fine because mask characters are ASCII.

To beep on a refused key, I connect QLineEdit::inputRejected to Beep(). This needs the Beep and TextLocale headers.

The test should loop over several locales (ar_EG, fa_IR, mr_IN, ccp_BD, ff_Adlm_GN, en_US, th_TH, ja_JP) and several scripts. For each pair it types the ten digits and checks three things. The field takes them exactly when they are ASCII or the locale's own digits. The accepted text reads back as a number. A beep is counted exactly when the digits are refused. The test helper's type() must also send each whole UTF-8 sequence as a single key instead of one byte at a time.